Two commands, the read-controller command and the status command, each carry their own copy of the status-read sequence. Each copy reads status, reports catalogue errors to the console, and records a complete status into history. The copies can drift apart. I want a single shared status read on the command link so both commands behave identically.

Right now ReadController builds a StatusCycle::Hooks whose catalogueError lambda prints the error text through ConsoleOutput::Say with DisplayFormat::Text. It then calls StatusCycle::Read with the link's Tarn_Comm and ini path, and calls recorder->RecordStatus() when the read reports complete and a recorder exists. The status command's Run carries the same block almost word for word. The duplication is the problem: a change to how catalogue errors are shown, or to when history is recorded, would have to be made in both places. CommandLink already owns the link, the ini path and the recorder, and it already wraps ReadVersion and ReadIdentity. A ReadStatus method beside them is the natural home, and it keeps ReadController's short-circuit chain readable.

The behaviour has to stay the same. A failed read returns false before anything is recorded. An incomplete read still returns true but records nothing. A null recorder is skipped. Once the block moves, this file no longer needs DisplayFormat.h. The recorder local is probably still used later by the event-log handling, so it stays. A test should check three things: history is recorded only on a complete read, catalogue errors still reach the console, and a failed read returns false with nothing recorded.